The DirectSound-over-SDL2 layer carries much more than the player's sound output ever uses. It accepts 8-bit and stereo PCM and normal cooperative level. It supports one-shot playback, stop notifications, locking from the write cursor or the whole buffer, a status query and a volume getter. Each of these needs its own paths and tests, and none of them is exercised by the real caller. Cut the layer down to what the player needs: 16-bit mono PCM, priority level, looping playback, plain offset locks, offset notifications and a volume setter. Anything else should be rejected as an invalid parameter or a bad format.

Right now the layer is a fairly general DirectSound imitation. ValidPcm allows one or two channels at 8 or 16 bits. The buffer constructor fills the ring with 0x80 for 8-bit data and 0 otherwise, and Silence follows the same rule. OpenDevice picks AUDIO_U8 or AUDIO_S16SYS. ApplyGain has two loops, one per sample width. Mix treats DSBPN_OFFSETSTOP as a special notification offset, and in non-looping mode it stops at the end of the ring and fires the stop events. Stop fires the same events. Lock reads DSBLOCK_FROMWRITECURSOR and DSBLOCK_ENTIREBUFFER. GetStatus and GetVolume exist only so callers can read state back, and SetVolume keeps m_volume for GetVolume's sake. SetPrimaryFormat stores the format in m_primary, but I can't find anything that reads it.

None of this is wrong as such. The player only ever streams 16-bit mono through a looping secondary buffer at priority level, so the extra paths are untested surface with real branching in them. Examples are the stop-at-end path in the audio callback and the two places where the silence byte is chosen. I want the code to say what it serves and turn away everything else.

I considered keeping the general code and leaving it unused, but every branch then has to stay correct and covered. I also considered removing a capability silently, so that Play with flags 0 would quietly loop anyway. That would hide mistakes in the caller. So I'll narrow what's accepted and return DSERR_INVALIDPARAM or DSERR_BADFORMAT at the entry points. ValidPcm will require PCM with exactly one channel and 16 bits, and keep the existing sample-rate range. SetCooperativeLevel will accept only DSSCL_PRIORITY. Lock will reject any nonzero flags. Play will accept only DSBPLAY_LOOPING. SetPrimaryFormat will just validate. With those gates in place, the fill byte, silence and device format can all assume signed 16-bit: zero fill, AUDIO_S16SYS, and one gain loop. Mix no longer needs the non-looping branch or any stop events, and Stop just clears m_playing.

For edge cases: once DSBPN_OFFSETSTOP is gone, SetNotificationPositions has to reject any offset at or beyond Size() without an exception, so the old sentinel value becomes an ordinary invalid offset. The comment there about the sentinel sorting last should go too. Mix can drop its sentinel test because every stored offset is now inside the ring. The m_looping flag no longer does anything, and m_volume is only read by GetVolume, so both should probably leave the class. I'll need to check the header for those members and for m_primary.

Other places have to move with this. The header loses DSSCL_NORMAL, the status constants, the lock flags and DSBPN_OFFSETSTOP, and its comments should say 16-bit mono, looping only, and flags 0. Tests that used GetStatus or GetVolume need a different way to observe the same behaviour. A starved buffer can show it's still playing by its play cursor moving. Engine volume at -2700 can be checked by recording and finding only zeros while the queue still drains. A stopped buffer can be checked by its cursor staying at 0. Any other callers of the removed calls in the project need a look.

The tests should pin down several things. Play with flags 0 returns DSERR_INVALIDPARAM, and a looping Play then produces the filled sample first. Lock with a nonzero flag is rejected. A stopped or never-started buffer feeds exact silence and keeps its cursor. Gain still scales every 16-bit sample as expected. It would also help to check that 8-bit or stereo formats get DSERR_BADFORMAT from SetPrimaryFormat and buffer creation.